An OCP session cannot reach the smart-card encoders today, so the commands it interprets have nothing to drive contact or contactless cards with. Each session needs its own card link. When the connection ends, whether by a clean close or a drop, no card may stay powered or a reader stay held.

At present OcpSession::connect sets up the logger, config and a PrinterApi over the port, and end() ejects a leftover card if the settings say so, releases the port session, then frees the printer, page and upload. Nothing in the session speaks to the smart-card encoders. USB local requests are getting their own CardLink built from port.clock(), and the session should do the same. I give the session a per-session CardLink, created in connect next to the printer from port.clock(), and expose it to the interpreter through card(). Keeping it per session, rather than sharing the USB one, keeps ownership clear: at most one card is powered per session, and its lifetime matches the session's.

In end(), after port_->release and clearing deviceOpen_, I call card_->releaseCard() explicitly and then reset the link, before the printer goes. The local-requests side relies on the link's destructor powering off a card. Calling release myself in end() makes the intent plain, and the comment notes that a dropped connection must not leave a card powered. end() runs once, so releasing twice isn't a concern there. I should still check that end() can't be reached without connect, because then card_ would be null. A test should power on a card through card() and end the session, then confirm the card was powered off and the reader freed.